The source formatting is inconsistent with the project's formatter settings. In the text edit model, a one-line definition of SelectedText runs past the column limit. A call in DeleteForward is wrapped even though it fits on one line. The code should match what the formatter produces, so later diffs stay free of whitespace-only noise.

Right now SelectedText in TextEditModel is written as a single line well past the column limit. Meanwhile the Merge/ReplaceRange call in the non-selection branch of DeleteForward is split across two lines even though it fits within the limit when joined. Neither matches what the formatter emits. Other files in the project show the same drift, in RowCommands declarations, test tables and CLI command info. So this is probably one formatting pass over the tree rather than hand edits.

I am only reflowing whitespace. SelectedText still returns text_.substr(SelectionStart(), SelectionEnd() - SelectionStart()). DeleteForward still picks NextWordEnd or boundary_->NextCharacter and passes EditKind::Other or EditKind::ForwardDelete exactly as before, so behaviour is unchanged. No new test is needed. The existing text edit tests should pass untouched. A formatter check in the build would keep this from drifting again, but that is a separate concern.